Several places work out where a field sits inside a DBF record, each in its own way. Some count from the deletion flag and some from just after it, and some clamp negative widths while others do not. Offsets and widths should come from one agreed definition, so these readers and writers cannot drift apart.

Right now ReferenceStore sums clamped widths from zero and adds one for the deletion flag later. NameGroups' NameOffset starts at one and does not clamp. HandedReferences takes its offset from NameOffset and clamps the width on its own, and DelimitedLayout starts at one with unclamped widths. So a negative width, or a mix-up over whether offsets include the flag, gives different answers in different places. I want one free function next to MakeLayout that takes a field vector and an index and returns an offset measured from the record's first byte, plus a width. It sums `std::max(width, 0)` over the earlier fields and returns an empty span when the index is out of range. DbfLayout already stores offsets, so its own Span accessor can read those. The free function is for callers that only have a FieldDef vector.

Every caller then moves to the span. ReferenceStore has to stop adding `record + 1` because the offset now includes the flag. It also has to derive record_length_ from the last span, or stay at 1 when there are no fields. NameOffset goes away. Tests should check that field 0 starts at 1, that negative widths count as 0, and that indices of -1 and size() give an empty span.